A gradient's draw:angle that reads as infinite or NaN, such as "infdeg" or "-inf", currently passes through as a non-finite angle. Such values should fall back to 0, like any other unreadable angle, so damaged files cannot feed infinities into rendering.

Today gradient_angle trims the value. If it ends in "deg", it returns parse_number_f32 of the trimmed rest, or 0 when that fails. Otherwise it treats the number as tenths of a degree and divides by 10. parse_number_f32 apparently accepts spellings like "inf", so "infdeg" gives +inf and "-inf" gives -inf/10, which is still -inf. Nothing downstream guards against that. I'm restructuring the function so both branches produce one optional angle, then returning it only when std::isfinite holds and 0 otherwise. That puts a single check after the division and covers NaN too. It matches how parse_length_pt and parse_percent are being made to refuse non-finite results, and gradient_angle needs <cmath> for std::isfinite.

The gradient test table should pin "infdeg" and "-inf" to an angle of 0 with border 0, next to the existing cases like "1rad" → 0 and "450" → 45.